The net layer depends on the application document: request building, common query values and answer readers all take `app::CKestrovaDoc` and include the app header. As a result, networking code cannot be built or tested without the whole document. The settings record is also defined inside the app settings header, so any code that needs it has to pull in app-level registry code. The settings fields should live with the other data records, so the network layer depends only on the data it reads and writes, not on the app. Behaviour must stay unchanged.

Right now this header defines `SettingsFields`. That struct holds the login, the password, the distribution ids, `apiBaseUrl`, and the language, country, operator, time zone and quality selections, with defaults such as `affiliateId = 2` and `-1` for the unchosen ids. `ReadSettings` and `WriteSettings` take it by reference. The net code reaches the same fields through `document.settings`, so it has to depend on the app. I am moving the record into `model/settings_fields.h`, next to the catalogue and quality records, as `model::SettingsFields`.

I could leave the struct here and have the net code include this header. That would still tie net to the app namespace and to the registry include, which defeats the purpose. A forwarding alias here is possible too. I would rather qualify the two function declarations explicitly, so every user sees that the type now belongs to the model. I include the model header so that callers of this header still get the complete type. The struct has to move exactly as it is: same field order, same defaults, and the defaulted `operator==`. The record order and the "not set before a successful load" semantics depend on those defaults.

The matching definitions in the source file need the same `model::` qualification. I also still need to check every other user of `app::SettingsFields`, and probably the document's own `settings` member, for references that must be renamed. Tests should confirm that a default-constructed `model::SettingsFields` keeps the same defaults. They should also check that a read followed by a write through the registry preserves equality, and that `ReadSettings` still returns false while still reading the profile when a distribution value is missing.